When the service starts again after being killed outright, it writes the power source's speed first and only then the speed of the power profile still in force. With power-saver active, that is two writes where one would do, and the clock briefly runs at the wrong speed. At start, the service should learn who owns each bus name and which profile is active, waiting a bounded time, and then write once. Connecting should also not stall at boot, when the bus's socket exists before the bus answers.

Today `SystemBus::connect()` installs its two matches per name with `sd_bus_add_match`. That call waits for the bus's answer, so at boot, when the socket is already there but the bus does not answer yet, connecting stalls. The owner question and the `ActiveProfile` read in `readActiveProfile` are already asynchronous, with `onNameOwnerReply` and `onActiveProfileReply` as callbacks. Nothing records whether they have been answered, so the service cannot wait for them. It applies a speed before it knows the profile and then corrects itself.

I will switch the matches to `sd_bus_add_match_async` with no install callback. The calls sit in the queue until the bus answers, so connect returns at once. The comment there will say that a match the bus refuses ends the connection, which is then made anew. I could keep the synchronous calls and accept the stall, but that blocks the whole service on a bus that is still coming up. I do not count the match installs as questions: what the service needs before applying a speed is the owner of each name and the profile, not the confirmation of a subscription.

To know when the answers are in, I keep `unanswered_` in `SystemBus`. It goes up only where the asynchronous owner call or the `Get` for the profile succeeds. It goes down through `onReply()`, which each reply handler calls first, before the `closing(message)` check, so a reply that arrives while the bus closes still counts down. `onReply` never takes the count below zero. The failure path in connect and `disconnect()` reset it to zero, because the questions die with the connection. I expect that when an owner reply leads the follower to read the profile, the count drops and rises again inside the same dispatch, so a wait loop never sees zero between the two steps. That still needs a look at how the follower reacts to an owner.

The new `awaitAnswers(milliseconds)` sets a deadline and loops while the bus exists and questions are open. Each round it polls the bus's `fd()` for `events()`, for whichever is shorter, the bus's own `timeout()` or the time left, and then calls `process()`. It returns when the deadline passes, when the bus is lost during processing, or when poll fails for a reason other than `EINTR`. A name nobody owns presumably produces no profile read, so the wait ends as soon as the owner replies are in. A dead or silent bus costs at most the given milliseconds.

The header needs the declaration, the counter and `onReply`. The daemon's start-up still needs a look: it probably has to call `awaitAnswers` with a bounded time before its first apply. A test should kill the service with SIGKILL while power-saver is active and start it again on a reset register. It should then see power-saver's speed written exactly once. With the profile service gone, it should see the mains speed written once. The first start, as at boot, should still write the source's speed and then power-saver's, two writes.